Two problems in the main-window tests. The tables of expected field states and of question labels are laid out by hand, one case per line, and a clang-format run reflows them into something hard to read and review. They should stay as written.

The keystroke test for the first page's question also pins the complete initial question, including the long note about interest being credited at the end. That makes it break whenever the wording changes, even though its point is only that the question follows each keystroke. It should check just that.

This test file has two table-driven tests. FeldzustaendeNachGesuchterGroesse walks a vector of TZustandsFall rows, each with a list, an index and field/state pairs. FrageFolgtJedemTastendruck walks an array of page, label and input fields. Both tables are aligned so that one case reads as one line, often past the usual column limit. The formatter has no idea that alignment matters, so a format pass breaks the entries at arbitrary points. I want to wrap each table in clang-format off and on markers. I am doing the same with the hand-laid tables in the other test files, so the convention stays consistent. Reformatting the tables into whatever the formatter prefers is the alternative, but it would cost the one-row-per-case readability that makes these tests reviewable.

In FrageFolgtJedemTastendruck, the opening part caches the eZi_FrageLabel in a local. It builds the hint about interest credited at the end of the term, with no compound interest, and asserts that the label's full text equals the "x DM zu x %" template plus that hint. Only then does it focus pFeld, type "5", and check that the text contains "zu 5 % anlege?".

The full-text equality isn't about keystrokes at all. It repeats template knowledge that belongs to the FrageText unit tests, which already check that templates get their slots filled. Here it only makes the test fragile against wording changes. So I drop the cached label, the hint string and the equality check. I keep the focus, the key click and the "contains" check, looking the label up directly at the point of assertion.

The comment saying the check happens before the field is left moves onto the keyClicks line. That is where it belongs: no focus-out happens between typing and checking, so the label must update on the keystroke itself and not on editing-finished.

One edge case matters. Because the check uses "contains" rather than equality, it stays valid whether or not the hint is appended. It still proves that the percent slot reflects the typed digit before focus leaves the field.

The loop over the other pages' labels and inputs stays as it is. Each page's question must still take up each of its input fields at once. Nothing in the production code changes here, so the test should pass as before. What it should pin down is the per-keystroke update of every page's question, and the stable table layout under formatting.